The end-to-end tests expect the console to end with the Enter prompt and no line end. When the program's input runs out, it now ends that prompt's line. The tests that compare console output to the log or check the console's ending should expect this ended prompt, so they stop failing.

Today expectNormalEnd and the NoStandardInputAtAll test compare the console output against the log plus enterPrompt. The shared helper describes enterPrompt as the Enter pause's text, shown on the console only with no line end after it. In these runs the Enter prompt is answered by end of input, and the program now prints a line end after the prompt in that case. So the console ends with one more newline than the tests expect. I am not changing enterPrompt itself. Some tests probably still use it where the prompt really has no line end, for example when stripping prompts. Instead the support header gets a second constant, enterPromptAtEnd, defined as enterPrompt plus "\n".

In this file, both expected strings switch to support::enterPromptAtEnd. The NoStandardInputAtAll expectation keeps its structure: the log up to the closing line, the "> " manual prompt, the closing text, and then the ended Enter prompt. The sweep, entry and windows tests that mirror the log or check the console's ending need the same switch. The tests should fix the exact trailing newline, not a prefix of it.